The diary command line cannot use a file whose name is not valid UTF-8, such as a Latin-1 "café.dat" on a Linux disk. The arguments are decoded into text before anything opens them, so the name's bytes are lost and the file cannot be found. Reading such a file should just work: listing days, checking it, and importing from it. Messages should still show the name legibly. Writing to such a name should be refused with status 2 and a clear message telling the user to rename the file or choose another name. Otherwise the program would create a file under a different, mangled name.

Today main turns each argv entry into a QString with fromLocal8Bit, and it then runs the commands on QCoreApplication::arguments().mid(1) anyway. Either way a byte like \351 that is not valid UTF-8 is replaced on decoding. The path handed to the file layer no longer matches the name on disk. So "days", "check" and "import" on such a file fail, and "export -o" would write to a different name than the one typed.

I keep the raw argv bytes in a QByteArrayList and wrap them in a small RawArguments object. Its arguments() gives the QStringList the rest of the CLI already takes, so run() keeps its signature. Its refusal() reports when a non-UTF-8 name is used as an output; in that case I skip run(), put the message on stderr with the "vistelle-diary: " prefix, and leave status at 2. Its named() rewrites the out and err buffers so the displayed names come out readable. How the decoded strings are mapped back to the real bytes when a file is opened still needs care. Probably each decoded argument that came from bad bytes is remembered so the open uses the original bytes. Decoding to QString and guessing bytes back would not round-trip, so the raw bytes have to travel alongside. Writing is refused outright because any name I built would not be the one the user typed.

The test cannot use the usual vistelleDiary helper. QProcess takes a QStringList, which can't carry arbitrary bytes. So it runs /bin/sh -c with the program as $0 and builds each name with printf 'caf\351…'. For the same reason the fixture files are created with POSIX open and write, not QFile. They are copies of diary.dat and x.md, which the test probably expects in its working directory, as the other cases do.

The test should pin down four things. "days" lists the three dates. "check" prints the name with U+FFFD, which is bytes EF BF BD, and reports 3 entries. "import --dry-run" from the .md reads it and adds one day without writing. "export -o" to a non-UTF-8 name exits 2 with empty stdout and exactly the refusal text on stderr. Each case also asserts that the other stream is empty, so stray warnings show up.